The game-over lettering looks cramped and its outline blends in with the blood-red fill. The banner should be taller, with bigger letters, and the outline should be a gold that stands out from the red, so the screen reads clearly and looks more dramatic.

The game-over art is a picture WIDTH wide (224 pixels, centred on the screen), HEIGHT 76 tall, with a MARGIN of 4 and ink set to INK_HEIGHT 48. The letters use a LetteringStyle of BLOOD fill with FIRE.At(1) as the second colour, plus black. At that height the letters are small, and the fire tone is close enough to the blood red that the edge gets lost. I'm raising HEIGHT to 92 and INK_HEIGHT to 62, which keeps the spare room below the ink about the same (28 before, 30 after) so PaintDrips still has space for drips to run. I'm swapping the second colour to LETTERING_GOLD.At(4) and leaving the other style values alone.

A taller picture probably shifts the layout elsewhere. I still need to check where GAME_OVER_TOP or the equivalent is set, and whether anything else assumes the old height. I also need to confirm that PaintDrips reads HEIGHT and INK_HEIGHT rather than fixed numbers, and that index 4 exists in LETTERING_GOLD. A test should pin the picture size and confirm the drips stay inside the bounds.